The system commands in the main menus do nothing today. These are setting the default browser, Windows uptime, allowing or blocking Task Manager, About, and the launcher entries. They should work when the tools are registered, beside the other tools. Entries with no Linux counterpart should stay disabled and explain why.

RegisterTools currently wires launcher factories: RSS Reader, Email, My PC and FTP. Nothing attaches behaviour to the system commands that the menu already lists. I'll create the object that handles those commands here, passing it the menu, s.Registry and s.Tabs. Putting it in RegisterTools keeps one place where the menus get their behaviour. I don't want to scatter it into the main form. It needs a parent window for ownership, and I can take that from menu.parent() through qobject_cast<QWidget*>. If the menu has no widget parent, I skip creating it so nothing leaks. The window owns the object, so there is no lifetime to manage here.

The test should find the object as a child of the main window. It should swap out its message, report and confirm hooks, then check several things. Cancelling the default-browser prompt writes no HKEY_CLASSES_ROOT hive. The uptime message matches its "Windows was up for:" format. Toggling Allow Task Manager sets and then clears DisableTaskMgr and enables or disables Open Task Manager. Every launcher table entry exists as a menu entry, and Driver Verifier stays disabled with a tooltip.